In the candle chart window, the bar-length selector is supposed to sit between the "ローソク足" caption and the "分" unit. Today the caption relies on full-width spaces to leave room for the list. With some fonts the spacing comes out too narrow, and the list covers the "分". The unit should always appear after the list and stay readable whatever font is used.

BuildControls currently builds one pattern label, "ローソク足　　　　　分", and pads it with full-width spaces to make a gap. PlaceKindControls then moves cmbUnit_ to UnitListLeft/UnitListTop and raises it over that label. How wide the gap is depends on the font's space widths, but the list position comes from the layout, not from the text. So when a font renders the spaces narrower than expected, the raised combo box hides the "分". Widening the padding or nudging UnitListLeft would only fit the fonts someone happened to test.

My plan is to build the pattern from just "ローソク足" and give "分" its own QLabel, stored as lblUnit_ next to cmbUnit_ in the header. It copies the font of the label that BuildPattern returns and is sized with adjustSize. In PlaceKindControls I position it from cmbUnit_'s actual right edge plus a Px offset, at places.PatternTop. Because it follows the list's real geometry, the list cannot overlap it. A test should check that lblUnit_'s left edge lies to the right of cmbUnit_'s right edge, and that both labels share the same font and top.